Whether the codeplug has unsaved changes is tracked by a raw flag on the global ALL object, separate from the codeplug data it describes. The modified state should belong to the codeplug document itself, so code and tests ask the document. This keeps the state from drifting away from the data it tracks.

Today every place that cares about unsaved changes reads or assigns ALL->Modified directly. That includes startup loading in LoadStartupCodeplug, file save and open, radio read, the write dialog, batch edit and the test snapshots. A Codeplug object now owns the channel table and announces channel changes, so the dirty state belongs next to it. I'm moving it behind Document->modified() and Document->setModified() and changing every reader and writer. A partial move would leave two flags that disagree.

In this radio read test, the first change is to clear the flag through Document->setModified(false) before the read. Afterwards it checks Document->modified() is true, with the same band limits, message and frame log as before. Test files that didn't already include codeplug/Codeplug.h need that include. The tests should still show several things. A successful read or normalising write marks the document modified. A successful save clears it. A failed save and refused input leave it as it was.